The crossing tolerance for working ranges, 4 years, is written twice: as a private constant in one source file and as a bare literal 4 in HasEstimateMark. If someone tunes one copy, the rule for publishing an estimate silently drifts from the rule for a broken range. Both should follow one shared value.

HasEstimateMark publishes an estimate only when the sex code ends in 'e', BirthHigh + 4 > BirthLow, and BirthLow > kUnboundedLow. That 4 is the same allowance that another translation unit keeps as a file-local kCrossingAllowance inside an anonymous namespace, where "a range may cross by this many years before it counts as broken." The two places mean the same rule but share no definition. I could just add a second local constant here. That still leaves two copies to keep in step. Instead I'm moving it to the shared header as an inline constexpr float next to EstimationLimits, with a comment saying estimates are published only within the allowance. The header also gains kPosthumousYears. I'm dropping the anonymous-namespace copy and including the header here, along with base/ascii.h. I'll probably need to check whether range_estimate.h is the header the constant now lives in.

Behaviour should not change, because the value stays 4 and the comparison stays strict. A test should pin the boundary: BirthHigh + 4 == BirthLow gives no estimate, and a crossing just under 4 does. It should also check that BirthLow at or below kUnboundedLow still suppresses the estimate, and that an empty SexCode, or one not ending in 'e', returns false.